CIgnition::SetTime and SetTimeText take long runs of positional arguments: four ints for the time parts, then three trailing bool/int options. At call sites, `false, 25, false` is unreadable and easy to get wrong. Calls should say plainly which options they set, and the time should pass as one value.

Today SetTime takes hours, minutes, seconds, frames, prefireOff, fps and propagate. Most callers already hold a TimeCodeParts, either from ParseTimeCode or from GetTime().Parts(), and unpack it field by field just to pass it in. SetTimeText does the same with the parsed optional. The two bools beside the int fps can be swapped with no compiler warning. I'll have SetTime take a const TimeCodeParts& and a small options struct with defaults: prefireOff false, fps 25, propagate false. Callers then use designated initializers such as {.prefireOff = m_prefireOff, .fps = Fps()}, and propagate is named only where it is true.

I'll keep the struct separate rather than adding defaulted trailing parameters. Defaults would still leave positional bools, and with designated initializers the fields must be written in declaration order. Inside SetTime, a structured binding unpacks the options so the body stays the same, assuming CTimeCode::FromParts accepts the parts struct. I also have to update RetimeFromDelays, RetimeChain, the schedule editor's call sites and the timing tests. The tests should show that the defaults behave exactly like the old explicit false, 25, false.